Progressive JPEGs have two problems today. First, the cap on progressive work (blocks times scans) is a single fixed number. That stops tiny hostile files, but it also refuses large real photographs whose size fully accounts for the work. Those photographs should decode, while small files that claim huge work are still refused.

Second, output is slower than it needs to be, in both the baseline and progressive paths. At 1/8 scale of a progressive file, when only DC scans contribute, each output sample should be its block's mean and should follow a full reference decode.

Today DecProgInit multiplies blocksPerMcu by the frame's MCU columns and rows. It refuses the file when that product exceeds kJpgMaxProgressiveBlockScans divided by scanCount. The limit guards against a few header bytes demanding billions of block visits, and it works for that. But a genuine very large progressive photograph carries megabytes of entropy-coded data, and its work per byte is modest. I want the budget to grow with the file. The header reader has already run to the end of the data for progressive frames, so its position, bufOffset plus (p - buf), is the file size. I allow the larger of the fixed limit and bytes times kJpgBlockScansPerByte, which is 64. I clamp the position at zero, and I cap bytes at 2^40 so the multiplication cannot overflow a uint64_t. Small files keep exactly the old limit.

On output, every block in both JpgDecYCbCrMCU and JpgDecPOutYCbCr currently goes through putBlock. That routine is general: it handles clipping, partial blocks at the right and bottom edges, and the starved case. Most blocks need none of this. When the component has an idct and a plane, and the block lies entirely within width, height and clipRows for that component, I can call c->idct straight into the plane. The destination is row ry >> sy times pitch plus column rx >> sx times the step from jpg_yccrun_tbl for the layout row and component. Everything else still falls back to putBlock. In the baseline path a block decoded from starved input (br->starved) must also keep going through putBlock, so that path's fast case requires !br->starved. The progressive output passes false for starved, so it needs no such check.

For progressive output at reduced scale there is more to gain. JpgDecPScanRow already passes over scans that add nothing at the current scale. That makes the JpgDecScanUnneeded check inside JpgDecPCoefMCU redundant, so I drop it there and leave a note. The row buffer does not currently record whether any AC scan contributed. I add rowDcOnly to the decoder. At the start of each scan row it is set to scanMode == 1, which is probably the 1/8 mode. It is cleared as soon as any touched scan has isAc set. JpgDecPOutYCbCr then passes a last index of 0 rather than 63, both to the idct and to putBlock, so the transform can treat the block as DC only. That should be both cheaper and give the block-mean behaviour the 1/8 output is meant to have.

I considered putting the fast path inside putBlock itself. Keeping it at the call sites is simpler, because each caller already has rx, ry and the relevant last index at hand. The conditions are the same in both places apart from the baseline's starved check, which costs a little duplication, but putBlock stays unchanged for the edge cases.

Edge cases need care. Picture sizes that are not multiples of the MCU leave partial blocks, and those must keep clipping. The clipRows limit applies to reduced output, where rows beyond it must not be written. A progressive file that is large enough that the AC scans are actually skipped, rather than small enough to be kept, is the case rowDcOnly exists for. The header-side change to lazily built fast and skip AC tables belongs with this work but does not touch this logic.

A test should decode progressive files at 1/8 across several layouts (2x2, 1x1, 2x1 and greyscale). It should use sizes both aligned (200x136) and unaligned (203x141), so that both the direct path and putBlock run. It should compare the result against an 8x box average of a full reference decode and bound the mean, bias and max error. A separate check should confirm that a large file is accepted when its byte size backs its block-scan count, while a tiny file claiming the same is still refused.